The cover search's end game can only swap out two free rows at a time. When a run ends with a few uncovered sets that need three rows changed together, it stalls even though a full cover is close. I want a deeper end game that can replace three rows at once when only a handful of sets remain uncovered. It should be opt-in from the command line as `--endgame <depth>`, defaulting to the present two-row behaviour. The chosen depth should appear in the recorded reproduction line so a result can be rerun exactly.

Right now `Repair()` walks every pair of free rows r1, r2. For each pair it gathers `left`: the currently uncovered sets plus every set that only r1 and/or r2 cover, found by comparing `m_cnt` with how many of the two rows cover it. Pairs whose `left` has more than 40 sets are skipped. It then builds candidates for the first new row from t-subsets of `left[0]` padded to six indices. For the second row it either keeps m2 when nothing is left, or, when t equals p and the union of the remaining sets fits in six indices, enumerates rows holding that union. A pair succeeds when `m_cost + d` reaches 0. Everything is written for exactly two rows: two masks, two nested loops, hand-kept old rows.

A three-row repair cannot be bolted on with another nested loop without copying all of that again. I'd rather turn it into recursion over a list of places. `Refill(places, depth, left)` picks candidates for `places[depth]`, drops the sets the candidate covers, and recurses on the rest. At the last place it uses the same "rows around the union" rule as today's second row, and everywhere else the same t-subset-of-`left[0]` rule as today's first row. If `left` empties early, the remaining places keep their old rows, which generalises the `c2s.push_back(m2)` case. The deltas from `SetRow` need to be tracked across recursion levels, so I'll keep a running `m_pending`. Success is `m_cost + m_pending == 0`. On success I fold `m_pending` into `m_cost`; on failure each level subtracts its own delta and restores its old row. The row enumeration moves out of the lambda into a member `RowsAround` using fixed arrays, and the covering test into `Covers`. `Repair(k)` then iterates k-combinations of `m_free` in lexicographic order.

Collecting `left` for k rows needs care so a set isn't added once per row that covers it. For row i, a set is pushed only when no earlier row j < i in the group also covers it, and only when `m_cnt` equals the number of group rows covering it. With k = 2 that matches the old `rm == m1 || !covers(m1, sm)` condition. Three rows can leave more sets exposed, so I'm raising the cap from 40 to 60. That also loosens the two-row path slightly, and I accept that. To keep the deeper search from branching wildly, at the second-to-last place I skip a candidate whose remaining union already exceeds six indices, because the last row could never hold it.

Edge cases: fewer free rows than k returns at once. `RowsAround` returns nothing when `need` is negative or larger than the pool. The last-place rule still requires t == p, as before. Row width stays hard-coded at 6, so `idx[8]` and `members[6]` are enough, and `pool[64]` matches a 64-bit `Mask`, which probably bounds n already.

In the search loop the two-row call stays under the same condition (cost positive, `m_side == 0`, at most 8 uncovered). A three-row call follows only when at most 3 sets are uncovered and `m_repairDepth >= 3`, since three-way enumeration is costly. `main` parses `--endgame` into `repairDepth` with default 2, passes it to the search, and appends it to the `how` line next to `--aim` for non-split34 jobs. Other tooling that parses that line probably needs a look.

A test should check that the default depth still finds two-row fixes. It should also use a small instance where the last uncovered sets are only fixable by changing three rows together, and confirm that depth 3 reaches cost 0 while depth 2 does not. After a failed repair, `m_cost`, `m_rows` and the coverage counts must be exactly as before, and `m_pending` must not leak a nonzero value.